On macOS 10.9 (Mavericks) the open dialog that the list-opening commands show may list no files, and users are left confused. When a list is being opened on that system, a notice should appear beside the open dialog explaining the problem. On other systems nothing should change.

Today FileDialogRequest carries a title, filter, directory and the save-only fields, and QtUi::openFileName just calls QFileDialog::getOpenFileName. The UI seam has no way to report which OS it runs on. Because of that, callers cannot tell they are on the one version whose open dialog misbehaves. I want each caller to ask the seam for the system version text and, only for the list openings, put the notice's caption into the request. QtUi can then show the notice window next to the dialog and close it when the call returns. I'll give the seam a virtual systemVersionText() that returns empty by default, so seams that do not override it never trigger the notice. QtUi overrides it with QSysInfo::productVersion().

The version check is a small inline helper in the header that tests whether the text contains "10.9". This is a single helper, so the check stays in one place and both openers share it. Each opener keeps its own caption, "Mavericks User Notice" or "Macintosh User Notice". Save dialogs and other opens leave the notice empty. The fake UI needs a settable systemVersion that defaults to "14.5". The tests should pin down two things: the notice is empty on the default version, and each opener sets its caption when the version is "10.9.5".